When memory for the guard's per-slot reader counters cannot be allocated, constructing the guard throws. Every reader and writer then also depends on those slots. The guard should still work in that case, keeping exact reader/writer exclusion with slower reader counting, because an error-logging guard must not fail when memory runs low.

Right now the CKrGuard constructor does a plain new of krerrlog::ReaderSlots, and LockForRead, Unlock and WaitUntilNoReaderInside all call through m_pReaderSlots without checking it. Running short of memory at that point makes construction throw. CKrErrLogGuard already covers the case where the whole state, the slots included, cannot be allocated, but then the guard holds none. I'll allocate them with nothrow and keep a null pointer as the marker. When the slots are missing, readers count in a single std::atomic<int>. I won't make the whole guard hold nothing in that case, because that would throw away exclusion even though everything else was allocated.

The ordering has to match what the slots provide. A reader's increment has to be seq_cst so that it comes before its seq_cst re-check of m_writerGate. The writer's read of the sum has to be seq_cst too, or a writer closing the gate could miss a reader that is entering. Leaving only needs release, so that reads made under the hold come before the count drops. I'll put the branching in private helpers, ReaderEnters, ReaderLeaves and ReadersInside, so the call sites don't branch. The test peer needs to read the count through the helper and be able to drop the slots. The threaded exclusion and writer-priority tests should then run both with and without slots.